When a write is refused, the operator only sees a bare "Invalid value" or "Value out of range". That does not say what the item accepts, so the user has to look up the data type and its limits before trying again. Refusals should keep their usual opening words and then name the data type, with the form it takes (a whole number, a decimal number, or 0 or 1 for X, Y and C items and bits of a word) or the range it takes. Existing tests and any caller that matches on the start of the message should keep working.

Today each encoder refuses with one of two fixed strings. encodeOneWord, encodeLong and encodeFloat return "Invalid value" when the text does not parse and "Value out of range" when it parses but falls outside the limits. encodeValue sends non-discrete, non-bit items through rowFor(item.dataType).encode. For X, Y, C items and bits of a word it parses the text itself and refuses anything but 0 or 1 with the same "Invalid value". Nothing in the message tells the user which type was in play or what it would take. The refusal is a const char*, so I want static strings and no allocated text.

One option is to give every encoder its type and let it build the message. That means more parameters on shared encoders: encodeOneWord serves Bit, Integer and UnsignedInteger, and encodeLong serves both long kinds. I prefer to leave the encoders alone and fix up their answer in one place. I will add two constants, kInvalidValue and kOutOfRange, and have the encoders refuse with those exact pointers. Each DataTypeRow gets two more strings, invalidValue and outOfRange. A small helper, named, compares the refusal pointer against the two constants and swaps in the row's strings. Comparing pointers, not text, is deliberate: only the two shared constants get rewritten. Any other refusal, such as encodeString's own reasons or kInvalidDataType, passes through untouched.

The row texts must state only what the encoders actually enforce. encodeOneWord accepts -32768 to 65535 for all three one-word types, so Bit, Integer and Unsigned integer all say "-32768 to 65535", even though that reads oddly for Unsigned. Float gets "a decimal number" and a range of ±3.4028235e38, the largest float. The encoder's actual cutoff is kFloatOverflow, and values between the two round down to the largest float, so the stated range is the usable one. Long integer gets -2147483648 to 2147483647, and Unsigned long integer gets 0 to 4294967295. For String I keep the plain constants, since it has no single form to name. The discrete path gets its own message, "Invalid value (Bit: 0 or 1)", because there the rule is 0 or 1, not the one-word range.

Edge cases: a long value with digits beyond 64 bits still reports out of range, now with the type's range. A lone sign or "--1" reports invalid with "a whole number". "nan" fails isDecimalNumber, so it should come back as Float's invalid-value text. Types that rowFor falls back to Bit for will carry Bit's wording, which matches how they are encoded. The "Data type not writable to X, Y or C" refusal is unchanged.

Tests elsewhere compare refusal strings exactly. In the codec tests I'll add a startsWith-style comparison, so the existing case tables with "Invalid value" and "Value out of range" still hold. I'll also add exact checks for a few full messages: Integer "abc", Unsigned "70000", Float "1e39" and "nan", a discrete "2", Long "2147483648" and ULong "-1". The plugin, command-line host and threaded tests that look at errorText need their expected strings updated to the full new text, including escaped parentheses in the regex.

The tests should pin down the exact wording per type, that the bit-of-word path says "0 or 1", and that accepted values still produce the same words.